On free-threaded Python builds, code that walks a list of matches reads each item as a borrowed pointer. Another thread can replace or drop that item while it is still in use. The walk should hold its own reference to each item it reads. It should also still stop cleanly when the list shrinks during the walk.

Today shift_matches loops while i is below list_size of the matches list. It takes each entry with list_item, which returns a borrowed pointer, and wraps it in Ref::borrow before handing it to visit_match. Under the GIL that is fine. Without the GIL, another thread can swap out the slot between the read and the incref. The separate length check also races with the read, so a shrink can turn a valid index into an out-of-range one. Checking the length before each step already handles Python code run by a match's attributes. The comment above the loop relies on that, and it has to keep holding.

I'll use list_item_or_end, which returns an owned Ref or null at the end. With Py_GIL_DISABLED it wraps PyList_GetItemRef and treats IndexError as the end. Otherwise it keeps the length check and borrows. Making list_item itself return a Ref instead would raise IndexError on a concurrent shrink, not end the walk, so the loop needs the or-end form. The same loop shape applies in is_list_of_str, error_item and get_variants_simple. Any other callers of list_item will need a look, since it now returns a Ref. Tests should cover two things: a match whose attribute access truncates the list, where the scan should stop without error; and, on free-threaded builds, a list mutated concurrently during the scan.